The value-comparison operator of `Result<T>` can be picked for comparisons that have nothing to do with a `Result`. Whenever `Result<T>` is an associated class of a comparison, a left operand that merely converts to `Result<T>` (for example a plain `T`) can end up compared through it, which gives ambiguous overloads or surprising results. Comparing an actual `Result<T>` with a plain value should keep working.

Today the hidden friend `operator==(const Result& a, const U& b)` takes its first parameter as `const Result&`. Argument-dependent lookup finds it whenever `Result<T>` is an associated class, for instance as a template argument of one of the operand types. Overload resolution may then convert the left operand implicitly, through the constructors inherited from `std::expected` (such as from a `T`). The result is an extra viable candidate for comparing unrelated types, or a mix-up with C++20 reversed candidates. The check `!std::is_base_of_v<Base, U>` only guards the right operand, so it doesn't help here.

I plan to make the first parameter a deduced `Self` and require that `Self` is exactly `Result`. Template deduction never converts, so only a real `Result<T>` on the left can match. I move the constraint into a `detail::compares_as_value` concept. It checks the same-type condition, the non-void value type, the `Base` exclusion for `U`, and the `t == u` convertible-to-bool requirement. The concept has to be written before the class, so it needs a forward declaration of `Result`, and `Base` has to become public so the concept can name `R::Base`. Tests should check three things. `Result<int>` compared with `int` still works and is false on error. A type that converts to `Result<int>` no longer picks up this operator. `Result<void>` still has no value comparison, and `Result` compared with `Result` and with `std::unexpected` behave as before.